When the rod listing is exported to Excel from the window's menu while the desktop runs a Polish locale, the workbook may not come out right. Values that should be real numbers, such as rod inclinations and distances from the entry, may arrive as text, or their cell formats may be wrong. The column widths may also be off. Users on Polish systems need a workbook that Excel treats as numeric data with the intended formats and layout, whatever decimal separator the desktop uses. Today nothing checks this.

The existing window tests run the preview and both exports from the menu under the default process locale, so they only check that the files appear and that no message is shown. A Polish desktop uses a comma as its decimal separator. If any part of the Excel path formats or parses numbers through the current locale, for example when writing cell values, number formats or column widths, then "2,0" or "10,8" could end up in the file. The cell would then read as text, or the width would be broken. I suspect that kind of locale leak, and where it happens in the writer still needs a look. What matters to users is the file itself.

So I want a test that runs "MenuZestEkspExcel" inside a ScopedProcessLocale for PolishLocale, skips if that locale isn't installed, and then reads z.xlsx with an independent reader. openpyxl through /usr/bin/python3 works well for that, and the test skips when openpyxl is missing. The locale scope closes before the check runs, so only the export happens under Polish settings. I keep the file with KeepArtifact so it can be looked at later.

The test should pin down a small set of cells. B4 is rod 1's inclination: a number with value 2.0 and format "0.0". G51 is the end of rod 24, 24 × 4.6 m: a number with value 110.4 and format "0.00". Column A's width should start with 10.8. The script prints exactly three lines and I assert that count, so any extra non-empty line fails the test.